A filter fills its row frame once per row. In the common case there is one part and no outer row, and the caller's row is only viewed. Even so, `RowFrame::fill` is too large to inline because the copying path sits in the same body. That puts a call on every filtered row. Make this per-row cheap case inline without changing what `fill` returns.

Today `RowFrame::fill` checks for one part with no outer row. In that case it returns a `RowContext` that views the caller's span directly. Otherwise it clears `values_` and copies each part in, with `width(p)` giving each part's width. Both paths live in one body, so the copying loop inflates `fill` and the compiler probably will not inline it. A filter pays that call for every row, even though almost every row takes the trivial branch.

I plan to keep the fast check inline and move the copying into a private member marked `[[gnu::noinline]]`, which `fill` tail-calls. The slow path then stays out of `fill`'s size. I do not want a separate public fast entry point, because callers would have to pick between them. The private section now starts before the helper, so `width` stays private. A test should check that both the viewed path and the copied path give the same headers and values as they do now. That includes a frame with an outer row and a fill with several parts.